Saving the encoder configuration to XML takes the configuration lock once and keeps it until every data set and the reference inputs are written. The group sender needs that same lock for every group, so while a save runs the board gets no groups. That gap can be long, and saves follow things like port re-creation under UECP traffic. A save should hold up the sender for at most one data set's writing, not for the whole model.

Today CRDSEncoderConfig::SaveXml takes a CCritSecLock on m_lock at the top and holds it through the top-level attributes, the loop that writes each m_dataSets[i] into its DSN element, and the refinputs section. Anyone else who needs m_lock waits for all of it, and that includes the group generator taking its next group. I want to release the lock after each data set is written and then take it again. A bare unlock and lock probably will not help, because a lock released and retaken at once tends to stay with the thread that held it. So between releasing and retaking I sleep briefly with CThread::Sleep(1), which gives a waiting sender a real chance to get in. Switching to std::unique_lock<CCriticalSection> lets me unlock and relock in place, assuming CCriticalSection provides lock and unlock. A change that lands in one of those windows makes the written XML a mix of old and new state across data sets. I think that is acceptable, because the change marks the model modified again and the next save picks it up. The reason belongs in a comment.

For the test I run a second thread that keeps taking config.GetLock() and counts how often it gets the lock while a save is in progress. If the lock were held for the whole save, that thread would get it at most about twice per save, just before and just after. With the lock released after each data set it should get it many more times. I use a loose bound of 8 per save across several saves. A stress test that times GetNextGroup while ports are re-created would also be worth adding.